The game host interface that the data and interpreter layer exposes has grown calls that only the game screen and its panels use. These include picking the hotspot under a point, asking whether the room has started, tracking which topics the current character has been asked, running the new, load and save game dialogs, and showing, hiding or toggling the chat dialog. Because they sit on the shared host, the lower layer has to know about concerns that belong to the interface, and the host is harder to read. I want these screen-only questions answered by a host that belongs to the game screen, installed at start-up and in scoped test setups alongside the existing one. Behaviour must not change.

Today AppGameHost implements everything the game's data and interpreter ask of the layers above. Beside the room, music and keyboard calls, it overrides PickHotspot, RoomIsStarted, TopicAsked, MarkTopicAsked, RunNewGameDialog, RunLoadGameDialog, RunSaveGameDialog and the chat dialog trio plus ChatDialogShown. Each is a thin forward through a global pointer such as pgRoom, pgCharacterScene or pgChatDlg, a static Run on a dialog class, or a free function such as ShowChatDlg. The GameHost base declares idle defaults for them, so tests that install no host get -1, 0 or nothing back. The console panel reaches the chat and game dialogs through Host().

The trouble is ownership. These calls serve only the game screen and its panels, but they are declared in the game layer's host. That layer's header has to describe interface concerns it never uses itself. The interface already has a header of its own, interface/game_screen_host.h, which declares a GameScreenHost with setter, getter and scoped installer. So the right home for these calls is there. I'll drop them from GameHost, and AppGameHost stops overriding them.

In the app I'll add an AppGameScreenHost deriving from GameScreenHost, holding the same eleven forwards with unchanged bodies. PickHotspot still returns -1 when pgRoom is null. ChatDialogShown still yields 1 only when pgChatDlg exists and is visible. The dialog runners still return whatever the dialogs return. I could have let AppGameHost inherit both interfaces, but one object per interface keeps the two installs independent. It also matches how the world-view and movie hosts are already separate statics.

ResetPlayState stays on GameHost on purpose. The new and load dialogs call it, and they live outside the game screen; the header comment should say so. CreateHintScreen also stays on GameHost. EnterCharacterScene, LoadRoom and ShowHelpTopic are asked by the interface, the puzzles and the menus alike, and those folders share no header above the game layer, so they stay too. I'll rewrite the GameHost header comment to explain that split and point at the screen host.

Installing matters in two places. InstallGameServices needs a static AppGameScreenHost passed to SetGameScreenHost next to SetGameHost. ScopedGameServices needs a screenHost_ member and a ScopedGameScreenHost member. The members must be declared after scoped_ and before mediaHost_, so the initializer list matches declaration order and teardown unwinds in reverse. The callers have to move as well. ConsolePanel switches its chat and new, load and save dialog calls from Host() to GetGameScreenHost() and includes the screen host header. FlushKeyboard stays on Host(). Whoever calls PickHotspot, RoomIsStarted and the topic calls, probably the game screen and the character or response panels, still needs a look so nothing keeps calling a method that no longer exists on GameHost.

The risk is an install gap: code running after SetGameHost but finding the screen host still idle. That would quietly make ChatDialogShown 0 and the dialogs report no game begun. Tests should pin down that ScopedGameServices leaves GetGameScreenHost() returning the app host while in scope and the idle one after. With no screen host installed, PickHotspot should give -1 and the dialog runners 0. The console panel should restore the chat dialog on close only when it was shown before the panel opened.